The enemy test fixture never places the scene camera. Tests that depend on what the camera sees, such as weapon trails that have to be drawn before they strike or AI that acts near the origin, therefore cannot run reliably. The fixture should aim the camera at the ground around the origin.

Today EnemyTest::SetUp builds the world and the ground, makes the SceneFighters and installs the enemy parts. It leaves the scene camera in whatever state the scene starts with. Weapon trails now probably strike along what they draw, and the new boss attack tests expect the hammer to strike twice along its trails. If the camera does not see the origin, those strikes may never happen. The AI's behaviour may also depend on being in view.

So in SetUp I take scene->camera() and place it at (0, −20, 12). I point it with orientation()->lookat along the normalized vector (0, 20, −12), which aims it back at the origin. I set the projection's aspect to 4/3 and far to 200, then call update() so the matrices take effect before the first step. This needs the wux/video/camera.h include. Doing it once in the shared fixture means every enemy test sees the same view and no test has to set up its own camera. The boss attack and builder tests then check the strikes and use counts under this view.